A finished job reports why it failed in two separate fields: a free-text reason and a separate "stopped" flag. These can disagree, and callers cannot tell a stop, a bad input and an unavailable page apart by kind. A job's outcome should carry one structured failure with a kind and a message. A Stop should be one of those kinds, so it cannot be mistaken for an ordinary failure.

Right now job_outcome holds a std::string failure that is empty on success, plus a bool stopped. The fetcher's fetch_result likewise pairs an outcome enum with an error string. The parser's failure_ is a bare string, and the worker builds job.failure by prefixing the subject path or address onto it. I'm moving all of these onto the common status type. job_outcome gets a single status failure, and stopped becomes an accessor that checks failure.is(status_code::stopped), so the stopped state can't drift out of step with the failure.

I'm keeping stopped() as a method rather than dropping it, because the job-control tests and probably other callers ask exactly that question. Those call sites change from reading a field to calling the method. The file needs common/status.h included.

One edge case matters. A stopped failure shouldn't get the address prefixed, so the worker only calls in(url) when the failure is not stopped.

Tests should pin down three things. A Stop at each phase yields stopped() with ret −1. A stop on one job doesn't mark another job as stopped. Scripted fetch failures still surface with their message.